The WebSocket client session's threads busy-wait today. The send thread wakes every few milliseconds before the handshake and every 100 ms when idle. The write path sleeps 1 ms and retries whenever the peer's window is full. Stopping or closing a session can also leave a thread sitting in a socket wait. I want the session to sleep until there is real work, to stop promptly, and to tell the server when it ends by itself. The server must also be able to hand over bytes it has already read from the connection, such as the opening handshake.

Right now `doSend` polls. Before the handshake it waits on `m_sendCond` with a 5 ms timeout. Once the handshake is done it caps every idle wait at 0.1 s even when no keep-alive is due. `rawSend` answers a zero-byte write with `RDThread::msleep(1)` and tries again. All of this burns wakeups, and none of it gives a stop a way to break a thread out of a socket wait. The fix for the condition-variable waits is simple. They become predicate waits that end on a stop, on the handshake, or on a queued frame, with a timeout only when a keep-alive ping is due. Socket waits need more than that, because a condition variable cannot wake `poll()`. I'm adding a `PlatformWakeEvent` member. `waitSocket` polls the socket handle together with that event. `wakeForStop` signals it from `closeSocket` and from `WSClientSendThread::stop`, and `open()` clears it. It is signalled before the handle is closed, so a thread about to poll the old descriptor number cannot end up waiting on some unrelated socket that reuses it. `waitSocket` takes the handle under `m_socketMutex` and returns false when the socket is gone, the thread is stopped, or the wait was woken or failed.

The server side is moving to a single poll set that reads handshake heads itself. So the session needs `preload` to start from bytes the server has already read, and `setEndedHook`, run on the read thread from `readEnded`, to report ends such as a peer leaving or misbehaving, or the send queue overflowing. The hook must not fire on a stop. `m_closing` lets the read thread tell a deliberate `close()` apart from an ending of its own. Tests should pin down several things. `close()` must return quickly while a writer is blocked on a full peer window. A preloaded handshake must be answered without the client resending it. The ended hook must fire when the peer disconnects, and must not fire on `close()`.